Importing a calendar event whose repetition cannot be expressed as one of the app's day-based repeat rules, such as a weekly event with an interval of 2, currently has no well-defined outcome. Such an event should be imported as a one-off reminder for its next occurrence. With `--exact-only`, it should instead be skipped and reported with its line number, summary and a plain reason (e.g. "it repeats every 2 weeks"). Either way, users know exactly what they got.

The end-to-end test for calendars already covers exporting, importing and dry runs: "Importing will give:" with added/updated/unchanged counts, and a file version that stays the same after a dry run. What it does not cover is an event whose RRULE falls outside what the reminder rules can express. A FREQ=WEEKLY;INTERVAL=2 event is a clear case. Probably the importer today either rejects it or flattens it wrongly into plain weekly repetition. I want two behaviours. By default it comes in as a single reminder at its next occurrence, so nothing is silently dropped. With `--exact-only` it is left out and listed under a "skipped" section in the summary, giving the line of its BEGIN:VEVENT, its summary in quotes, and a human-readable reason. A nearest-rule approximation would fire on the wrong weeks, so the choice is next occurrence or nothing.

Making this work needs more than the test. The importer has to tell an exactly representable repetition from one that is not, compute the next occurrence for the fallback, and keep a reason string. The command-line import has to take the new option and print a skip block after the counts. The DTSTART goes far into the future, 2036, so "next occurrence" is the start date itself and the test does not depend on today's date. The test should pin down the exact skipped output and the fact that `--exact-only` leaves the stored texts unchanged. It should also check that a plain import adds "Every other week" and reports "1 reminder added", the singular form.